When an XML input file is read with errors, the partly built tree is dropped as soon as the read is refused. Leak checkers report it, and a fuzz target has nothing it can release. The loaded record should own the tree whether the file is accepted or refused.

Right now read_document stores the result of readfile_XMLENTITY in pv->xml only after the errflag check and after name2lower_XMLENTITY. If the reader returns a partial tree and also sets errflag, fail() is called while the tree is held only by the local variable. Once the process ends it is unreachable, and a harness that recovers from fail() cannot free it. A file that parses but is not named "pravlin" is already covered, because pv->xml is set before is_named. I could free the tree before calling fail, but that adds cleanup to each error branch. It also goes against how the other refusals leave their state on the record for a later release.

So I store the tree in pv->xml right after the read, before the file is closed and before any check. A null tree just leaves pv->xml null, and the error message stays the same. I still need to check that whatever releases a record, probably alongside free_tables, also frees pv->xml. That code must handle a tree whose names were never lowered. A test should feed malformed XML, confirm that pv->xml holds the partial tree after the refusal, and show a leak checker coming up clean once the record is released.